Two websocket client tests are flaky, and one has a gap in what it checks. The balancer fallback test ignores the server's "first message" greeting for "/first", even though it arrives in the same write as the answer. The token authentication test reads state that OnConnect sets. OnConnect runs on the read thread and can finish after Connect has returned. The tests should check the greeting in both the balancer and server-list cases, and should stop racing the read thread.

In the balancer test, both scoped blocks call Connect(5000), check the port or the balancer error count, and then go straight to Echo. The server sends its "/first" greeting in the same write as its connect answer. The read thread still delivers it as a text message after Connect returns, so the test has no guarantee it has arrived, and nothing checks it. In the authentication test, OnConnect runs on the read thread and can fire just after Connect returns. The check on AuthToken, and the later steps that count connects, can therefore see state from before the callback ran. This is a plain ordering race between the test thread and the read thread.

The probe already has Wait with a predicate and Get for reading collected texts under its lock, so I use those. I don't want to add sleeps or change Connect so it blocks until callbacks drain. In both balancer blocks I wait until Texts is not empty, then assert it equals exactly {"first message"} before the echo. That pins down that the greeting arrives once and ahead of any echo reply, and that the echo sees no stale text. In the token test I wait for Connects == 1 before reading AuthToken. The "refreshed token connects nobody" step then starts from a known count of one connect. I should check that Echo reads replies in a way that isn't thrown off by the greeting already consumed by Get.